Code that saves records has to cast every integer and yes/no flag before binding it, and a bool or a 64-bit value can end up stored with the wrong type or size. A failed save also reports its error in a different way depending on whether the SQL failed to prepare, a value failed to bind, or the step itself failed. Integers, longs and booleans should bind directly and be stored as SQLite integers. Any failed run should give one user-facing notice: the caller's action text followed by SQLite's message, under a fixed "Database Error" title.

The existing test, EveryFailureLeavesSqlitesMessage, already pins one thing: after a failing call, `db.lastError()` contains SQLite's own message. Each caller still has to turn that into something the user sees. From the comments in the new LoanStore, the store wants to bind eighteen values in one chain of `&&` and then run the statement. It expects a failed bind to leave the statement failed, so that running it reports the reason. Two things have to hold for that: `bind` must accept an `int`, a `bool` and a `long` as they are, and one run call must report a failure from any stage.

On binding, the risk is overload resolution. A `bool` could quietly convert to `double` or pick some other overload, and the column would then hold a real where an integer belongs. A `long` such as 1L << 40 must not be cut down to 32 bits. So the test checks values and storage types together: it binds 3, true, false, 1L << 40 and 2.5 without casts, then reads them back with `int64` and `real`. It also checks that `typeof` on the bool column gives "integer" and on the double column gives "real". That catches a bool stored as a real even when the numbers compare equal.

On running, I want a single call that takes a prepared statement and an action sentence, such as "Not able to add record to Abacor Database. Error: ". It should return a result that tests true on success, with an empty notice. On failure it should test false, and its notice should start with the action text and contain SQLite's message. The notice text then lives in one place and each store only supplies its sentence, instead of building strings at every call site. The dialog title should also come from one place, so the test pins it to "Database Error".

The edge cases are the three stages where a statement can fail, and the run has to carry each one through. A prepare against a missing table should report "no such table". A bind to parameter 2 when the SQL has only one placeholder should report "column index out of range". A step that repeats a unique key should report "UNIQUE constraint failed". Because the prepare and bind failures happen before the run, the statement probably has to remember its first error, and the run has to report that error instead of stepping. Each case is built by a lambda so that the statement comes back from a fresh prepare.

The success path needs a check of its own. It inserts "a" first and expects a true result with an empty notice. That row also sets up the step case, which inserts "a" again and hits the unique constraint. Beyond this test, the callers that bind with casts or build their own error text probably need to move to the direct binds and the single run call.